Each video test fixture resets its own hand-picked set of global state (FileIO, CameraPath, event hooks, texts) in SetUp and undoes it again in TearDown. The lists drift apart, so tests can leak state into each other. Every fixture should start from one complete, consistent reset of program state.

Right now the MoviePathMenu fixture calls FileIO::ResetState and CP::ResetState in SetUp. In TearDown it clears FileIO::OnManageMoviePaths and resets both again. Sibling fixtures each pick a different subset. Some reset VideoInput, VideoOutput, VideoLayout and Animations. Some clear moviefile or mfr by hand. Some null out a list of notify events or reload built-in texts. Whatever a fixture forgets is left over for the next test. I'd rather have one program-wide reset, MainProgram::ResetProgramState, that covers the video engine, tool-window, FileIO and MainProgram state. Then each fixture makes a single call in SetUp.

With a full reset at the start of every test, the teardown resets become redundant. That includes clearing OnManageMoviePaths here, because the next fixture's SetUp now clears it. TearDown keeps only what the fixture installed itself: the dialog handler and the video form. I still need to check that FileIO::ResetState really clears OnManageMoviePaths and the other event hooks. I also need to check that the CameraPath state is part of the video engine reset, since this fixture relies on both.